The storage panel beside the tree currently shows only tabs. It has no six parameter lists, and its add, delete, clear, rename, reorder, template and priority buttons are not wired. The panel should show these lists, keep them redrawn after every storage rebuild, and let users add and remove parameters.

Today TStoragePanel holds the owning TFrame1, the current item and the tab widget. It only syncs button state with the current item. Nothing in it holds the six parameter lists, and nothing can redraw them when the storage changes. I give the panel an array of six TFrameParams pointers, one per type. List(type) indexes it as type - 1, so types run from 1 to 6 and nothing checks the bounds. ActiveType and ActiveList come from the selected tab. AddClick and DelClick take an "all" flag, so one handler covers both the selected and all variants. The buttons are public members because TFrame1 and tests probably need to reach them.

Redrawing needs a hook. TFrame1 sets the storage's onRefresh callback to RefreshViews, and that calls RefreshLists and RefreshButtons. The destructor clears the callback so it cannot point at a destroyed frame. DropCurrent now also calls SyncWithCurrentItem(nullptr), and OpenFile calls it right after StoreEditor, so the panel never keeps a stale item. Tests should check that all six lists are redrawn after a rebuild and that the buttons disable once the item is dropped.